Parts of the headers and sources are wrapped narrower than the project's formatter now produces. The VelmoraConfiguration constructor declaration is one example. Bring the wrapping in line so a formatting pass changes nothing and future edits don't carry unrelated whitespace churn. Behaviour must not change.

The VelmoraConfiguration constructor declaration splits its seven parameters across four lines, as if wrapped for a tighter column limit. Other files in the same pass show the formatter now packing to a wider line. Examples include the defaulted operator== declarations, Codec encode/decode signatures that no longer break after the return type, and braced initializer lists bin-packed two per line. It also puts the one-line isBlank body on its own lines. So this declaration simply needs to be re-run through the current settings. With the wider limit, apiOrigin, integrationId and accountScope fit on the first line. Locale and turnstileToken go on the second, and the credentialProvider/pollInterval line stays as it is.

I'm not touching the doc comment above it, the parameter names or types, or their order. Callers and the definition are unaffected. I'll rewrap this file by applying the formatter rather than hand-editing, so it matches the other files exactly. No new test is meaningful. The existing build and tests should pass unchanged, and a formatting check, if the project runs one, should come out clean on this file.